On high-density screens, and at fractional scale factors, the scope picture looks wrong. Grid lines come out with uneven widths, and straight ramps show steps wider than their slope calls for. The trace is drawn at one pixel per point and then stretched to fill the widget, so some columns and rows get doubled and others do not. I want the scope drawn at the screen's real pixel density: grid lines all one line width wide, lines thick enough to read on dense screens, and no extra stair steps. It should stay correct at 96 dpi and on a screen of twice that density.

At present the widget wraps the raster's RGB rows in a QImage without copying and paints it with `drawImage(contentsRect(), image)`. That call stretches whatever size the raster has over the contents rectangle. `widgetRectOf` follows the same idea: it works out separate x and y scales by dividing the inner width and height by the raster's size, and it falls back to the whole inner rect when there is no raster. Since the controller's raster is sized in points, a device pixel ratio of 2, or worse 1.25 or 1.5, makes Qt resample it. Some source columns and rows get duplicated and others do not, which is exactly the uneven grid lines and wide ramp steps.

I want the raster to be sized in device pixels and then painted one to one. The widget will report the size the picture should have: the contents size times `devicePixelRatioF()`, rounded. It will also report a line width: the ratio rounded, never less than 1, so a ratio of 2 gives two-pixel lines. The image it returns will carry the device pixel ratio and be drawn at the contents rect's top-left, so Qt shows it in logical coordinates without rescaling. I could keep the stretching and only raise the raster's resolution, but any mismatch from rounding would bring the resampling back. Drawing at a point, clipped to the contents rect as now, avoids that. `widgetRectOf` then only has to divide raster coordinates by the ratio. It no longer depends on the raster's size and no longer needs its no-raster branch. The floor and ceil rounding and the one-pixel margin stay as they are, so a repaint region still covers partial pixels.

The rest has to follow. The panel's layout has to hand the picture size and line width to the controller through the plot area. Sample mapping and grid drawing have to work in points and convert to pixels, so that they still line up with the axis labels. The trace writer has to allow for wide lines, whose copies reach left and up beyond their ends. That affects its edge culling, and it should draw only the first point as a dot, since every later point ends a line. Fractional ratios also need care: 1.25 rounds to a line width of 1 and 1.5 rounds to 2.

A test should run the controller at 4/3 and 8/3 pixels per point, with line widths 1 and 2. It should check that every grid line is exactly one line width wide, and that a straight ramp has no horizontal run longer than its slope needs plus one pixel.